Whenever a preset is saved, loaded or read from the card, the code waits on a message box, an input box or the device. During that wait the window can close, so after each wait the caller has to remember, as a separate step, to check that the window is still open. It is easy to forget that check or to put it in the wrong order, and then code runs against a window that is gone. After every such wait, the caller should be made to handle a closed window. Waits whose result is deliberately ignored should be plainly marked as the final step.

Today SavePresetAs calls showInputBox, which gives back a bare std::optional<NameBoxAnswer>, and showMessage, which gives back a bare MsgAnswer. Whether the window survived each wait is answered by a separate WindowHold, tested as `!hold` next to the answer. The question check reads `answer != MsgAnswer::Yes || !hold`. It only works because both branches return. reportNotSaved shows its error box and drops the result, and nothing says that this is intended. The same pattern appears across the settings, console and register forms, each with its own `if (!hold) return;` after device reads and dialogs.

I want the wait itself to carry whether the window is still open. The waiting calls will return a cardlink::Waited<T>, so the caller reads windowOpen() and only then dereferences the answer. I could keep WindowHold and add the missing checks, but that keeps depending on discipline. With the state tied to the answer, the check sits where the value is read. In SavePresetAs the order becomes: window first, then the optional, then `(*named)->name`. The description later comes from `(*named)->description`. A trimmed-empty name still returns early. A wait whose answer nobody needs, such as reportNotSaved's box, is marked with lastStep() to show that nothing after it depends on the window.

Other callers have to move to the same form. One case needs care: where the console and settings forms read the card's parameters, CardParams must still be stored even if the window closed, and only the rest stops. Tests should pin down four cases. Closing the editor while the name box is up saves nothing. Closing it while the Yes/No/Cancel question is up saves nothing. No or Cancel saves nothing. Yes with the window open passes the typed name, its sort form, the vertical value and the description to saveAs.